When a resumed download's 206 answer has no ETag, the proxy currently takes it as the continuation of a copy validated by entity tag. A server that ignores If-Range can send that, with bytes from a newer version spliced onto the old part. Such answers should be refused as another version.

In `continues`, I look up the validator the plan was made with: "etag" when `plan.by_entity_tag`, otherwise "last-modified". Today the check fails only when that field is present and differs from `plan.validator`. A missing field passes. RFC 9110 15.3.7 says a 206 carries the same ETag its 200 would have. So a 206 without one, when we asked by ETag, probably comes from a server that ignored If-Range, and its bytes may belong to whatever version it now holds. I will keep `why` as "its rest came from another version of it", so the caller handles it the same way.

I don't want to make the validator strictly required in both cases. Last-Modified on a 206 is not guaranteed, and rejecting its absence would break resumes that work now. So a missing Last-Modified still passes, while a missing ETag under `by_entity_tag` fails. The content-encoding comparison stays as it is. Tests should cover four cases: a 206 missing ETag under an ETag plan is rejected, a 206 missing Last-Modified under a date plan is accepted, a mismatched validator is rejected, and a matching one is accepted.